An in-place overwrite of an application whose ConfigMap or Secret is being deleted and held by finalizers deletes live objects before it fails. It should fail before deleting anything and leave the running application as it was. Test code touched alongside should use braced single-statement ifs.

Today the held case is caught only inside the restore of a ConfigMap or Secret. `RestoreReplaced` sees a deletion timestamp with finalizers and returns the "is being deleted and waits on its finalizers" error. By then an overwrite in place has already deleted parts of the application. The fix is a check on the live object that the ConfigMap and Secret config passes run before the overwrite deletes. It reuses the same error text as the restore, so the message matches either way. A new finalizers test should pin down that no DELETE request goes out and that the Deployment keeps its uid.

In this test the change is only style. The `if (c.map)` guarding the `EXPECT_EQ` on `mappedName` gets braces, the same as the `if (c.deleting)` in the finalizers test. Behaviour does not change: the check still runs only for the map cases, with the case name streamed in. Braces also avoid dangling-else warnings that gtest's macros can probably trigger on some compilers.